Vertical margin collapsing in the block layout handles only the simplest case, a block's top margin against the bottom margin of the block just before it, through a plain two-value collapse. Several cases that browsers handle are missing. A first child's top margin does not merge with its parent's, except under the body. The margins on either side of a float do not adjoin. An empty block does not let its margins collapse through it. Collapsing at a block's bottom edge when its content ends is also limited. Pages laid out with these patterns get gaps that do not match browsers, so I want these cases collapsed as a browser would.

At present `MergeAdjacentMargins` walks back through the parent cell and skips none-display sections and absolute blocks. It finds the previous section and collapses into the top margin held in `Box` with a free `Collapse(a, b)` helper. A first child is handled only for the "default"/"body" openers, where the body's top margin is subtracted. Everywhere else a first child keeps its own margin. When content ends, `CollapseLastBottomMargin` calls `TakeParagraphGap` only if `DropTrailingGap` removed a gap. So nothing carries a child's margin up into a parent, and nothing collapses through an empty block.

The underlying problem is that one int per edge cannot take part in a chain. When three or more margins adjoin, such as parent top, child top and an empty sibling, collapsing pairwise with `Collapse` loses information once the signs mix. I'll keep, for each edge, the largest positive and the most negative margin seen, in a small struct whose value is their sum. Adding one struct to another is then associative, so a chain can be folded in any order. Each block keeps `TopMargins` and `BottomMargins`, and the box values are derived from them through setters. With that in place the free `Collapse` helper can go.

Several rules follow from this. A first child passes its top margins to the parent with `PassToParentTop` and zeroes its own, but only when there is no float before it, when it joins the parent's edge, and when the parent takes child margins. A parent with padding, a border, or a clipping or float role does not take them; `TakesChildMargin` decides that. Floats are skipped when I look for the previous block, but I'll record that one came between. Floated table wrappers still count as the previous block, as they do today. An emptied block whose top already went to its parent is also skipped, since it holds no margin. `EndContent` replaces the old conditional call. It does the bottom-edge collapse, and it also lets a block that is left empty and `CollapsesThrough` merge its top and bottom, marking `Emptied`. It has to run at the end of paragraphs too, so `ParseParagraph` calls it after popping the p. Since percentage margins have no containing width at build time, `ResolvedBox` resolves them against 400 pixels.

Tests should pin down parent and child top collapse with positive, negative and mixed margins. They should also cover a parent with padding or a border blocking that collapse, margins adjoining across a float, an empty div collapsing through between two siblings, and the body case staying as it was. The `FindById` and `Box` helpers move into the shared test header so that these layout tests can check border boxes.